In Russian, the CLI prints elapsed seconds with a decimal point ("1.3") where a Russian reader expects a comma ("1,3"). Numbers shown to a person should use their language's decimal separator. What programs read, such as JSON, reports and the simulator's log, must keep the point and stay identical in every language.

Today the language module loads a translator for the chosen code and records only whether loading worked, in `loaded`. Code elsewhere formats seconds with `QString::number(ms / 1000.0, 'f', 1)`, which always gives a point. Nothing can ask which language is in effect. I would rather not switch these call sites to a locale-aware QLocale: the language here is the one picked through `choose` and the translation file, which can differ from the system locale. So I will keep the language actually in use, falling back to "en" when loading fails.

JSON is built under `SourceTexts`, which removes the translator so the texts stay English. A number formatted inside one must also keep its point. I therefore count live SourceTexts in the constructor and destructor and treat any depth above zero as English. That covers nested ones too. A `decimal(value, decimals)` helper then swaps the point for a comma only when the language is not English, and the `seconds` helpers call it. Tests should show "1,3" in Russian, "1.3" in English, and a point in JSON in both.